Frame animations (sprites) cannot be made or edited through the undo history today. There is no way to turn several PNG files into a frame animation on a joint as one undoable step. An image cannot be switched to play a sprite's frames, or back to a still picture, with undo. Edits made in the sprite editor bypass undo entirely. Users should be able to drop several PNGs on a joint and get a selected, playing frame animation. If the files cannot make one, they should be told why. Switching an image's sprite and editing sprite frames should both be undoable, and the scene should show the change at once.

The history manager is the single place where edits become commands. It can already stop playback, reorder assets by z-value and add images from files, but nothing in it touches sprite containers. The skeleton only advances a sprite's frame from applyPose. So a sprite change made outside animation playback does not show on screen until time moves, and showMoment returns early when there are no tracks.

I'll add three entry points. addSpriteAnimation first checks that the skeleton and the named node exist. It then asks SpriteAnimationBuilder to build a container from the paths. On failure it emits refused with the error and a "Frame Animation" title, and creates nothing. On success it fills a NewImage sized to the container's frameSize, pushes one AddSpriteImageCommand, and selects the new placeholder through the manipulator. changeImageSprite looks the asset up by id. It pushes a ChangeImageSpriteCommand only when the container actually differs, and it keeps the asset's current picture as the still to fall back on when the sprite is cleared. changeSpriteContainer compares a SpriteContainerState snapshot taken before the edit with one taken after. It pushes only when both belong to the same container id and really differ, so no-op edits don't clutter the stack. I considered letting the sprite editor push its own commands, but that would break the rule that every edit enters here.

After a container edit, the images using it must redraw. refreshSprites delegates to the skeleton's refreshSpriteFrames, which reshows the current frame for every image at m_currentTime. Empty containers leave the image's existing picture alone rather than blanking it. In the header, I need a forward declaration of TSModelSpriteContainer and the SpriteContainerState include. The panel and the field editor also need a way to reach the target's sprite, image id and joint name.

Tests should check several things. A failed build pushes nothing and emits refused. A successful add is one undo step and leaves the new image selected. Switching to the same container pushes nothing. Clearing a sprite restores the still picture on undo and redo. A container edit with an identical before and after state pushes no command.